The test session that drives a program through a virtual keyboard and clock still treats a program as a flat record of free functions. Programs are moving to a model where each start creates its own run object that owns the world, pens and brushes. The session has to keep that run alive between starts, route its agent queries to it, and let tests look into the run's world.

Today the session keeps only a pointer to the shell::Program. agentCount() calls program_->agentCount(), and finish() leaves pens and brushes alone because they live for the whole process. The Program record is shrinking to a name, resources, a factory that builds the run, and a trace header. The steering programs now provide a ProgramRun subclass with handleMessage, setupWorld, frameTick, agentCount and traceAgent. SteeringRun goes further and owns its world and its drawing resources, deleting the drawing resources in its destructor. So the session has to hold whatever start() builds.

I give it a std::unique_ptr<shell::ProgramRun> run_. finish() still clears program_, but the run stays until the next start or until the session ends, so tests can inspect the world after finishing. That means agentCount() has to keep checking program_ for null before it touches run_. For tests I add run(), which is null before the first start, and runAs<Run>() for a typed view. runAs does an unchecked static_cast, so a caller who names the wrong type gets undefined behaviour. The start() and finish() bodies in the source file still need a look. A test should check that agentCount() is zero after finish, and that run() still returns the run after finish and is replaced by a new one on the next start.